Every time the last connection to a registry database closes, all logged changes are copied into the database file and the log file is emptied. That costs two disk syncs and a truncation on every program exit, which makes exits slow. I want exits to leave the logged changes in the log file for the next run to read. Values must still carry over from run to run, and the log file must not grow without bound across many runs. A newly created phone folder must still have a registry.db that holds everything by itself, because checks of the folder look only at that file.

Today `SqliteVfs::Close` runs `PRAGMA journal_size_limit=0` before `sqlite3_close`. When the last connection goes, SQLite checkpoints on close and that limit shrinks the kept WAL file to nothing. The existing test `TheLastToCloseLeavesEverythingInTheDatabaseFileAlone` pins this behaviour down. It expects the `-wal` file to exist at size zero after each run, and it expects a copy of `registry.db` on its own to hold the last run's value. It even deletes the WAL and `-shm` files before one run to stand for an older program. This is correct, but the checkpoint and truncation happen on every exit, and that is where the time goes.

I plan to stop the checkpoint at close entirely with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the frames stay in the persisted WAL for the next open. Making the close-time checkpoint cheaper is not enough. Even without the truncation, copying frames into the database file still needs the syncs, and avoiding those syncs is the whole point. Leaving frames behind has a cost: the next open has to read whatever the WAL holds. So in `KeepWalFile` I also set `sqlite3_wal_autocheckpoint` to a small limit, kept as the constant `kCheckpointFrames`. The checkpoints then happen during normal commits, spread across runs, instead of all at once at exit. They also bound how far the file can grow, because once everything is checkpointed the WAL is reused from its start rather than extended.

This breaks one assumption: that `registry.db` alone is complete. Phone creation in `SimPhone::CreateFiles` relies on it, since later checks of the folder look at that file. I will add `SqliteVfs::CheckpointAll(path)`. It opens its own connection through our VFS, keeps the WAL, and runs a read first, because a connection only finds the WAL at its first read. It then does a `SQLITE_CHECKPOINT_TRUNCATE` and closes. `CreateFiles` calls it after the flush and before writing `phone.ini`, so a folder still only counts as a phone once its database is whole. If the call fails, creation fails with a "cannot be written" message. Any other code that reads or copies `registry.db` alone probably needs the same treatment, and I still have to look for it.

Some edge cases matter. Deleting the WAL file between runs now loses committed data, so the test's simulated older-program step cannot stay. Copying the database file by itself is no longer meaningful; the database and its WAL have to be copied together. The size bound must allow for the fact that autocheckpoint only runs after a commit has pushed the WAL past the limit. A checkpoint also does not shrink the file, so its size is a high-water mark. I'll allow slack of 64 frames beyond `kCheckpointFrames`. I'll count each frame as a 24-byte header plus 4096 bytes, since I'm probably assuming a 4096-byte page, and add 32 bytes for the WAL header.

The test becomes `RunAfterRunTheValuesStayAndTheLogFileStaysSmall`. It runs 40 times, which is enough for several automatic checkpoints. Each run opens in `Mode::Existing` and, after the first run, reads back the previous run's `Last` value. That proves frames left in the WAL are read again on open. Each run then makes twelve `SetValue` commits named `Va` through `Vl`, sets `Last`, and calls `FlushKey`. After each run the WAL must exist and stay within the bound.

At the end I copy the database and its WAL side by side and open the copy. It must hold `Vl` equal to (kRuns - 1) * 100 + 11. That checks that the pair together carries the newest state, whether a given value has reached the database file yet or still sits in the WAL.